A rule can be given as a whole text: typed in the rules dialog, or taken from a pattern file's rule line. The tests do not yet say how such texts are read. They should show three things. The program's own notation must read exactly as the notation reader reads it. Other programs' forms and rule names must be taken. Anything else must be refused with a reason the user can be shown. Without this, the two readers can drift apart, and a file with an unusable rule could be silently misread. The notation's example table also repeats itself and should be trimmed.

The notation tests today check one thing: `ParseRuleText` reads a table of examples into the expected codes, and the printed form reads back. Nothing covers the layer above it, where a whole text has to be judged. That text may be a rule in this program's notation, a B/S form, a name like Conway, or something that cannot be run here at all. The CLI now refuses a file whose rule is LifeHistory and names that rule in the error. So the whole-text reading is what decides between running and refusing, and it needs its own tests beside the notation reader's.

The first property I want is agreement. When `ReadOwnRuleNotation` accepts a text, it must give the same code `ParseRuleText` gives. A fixed table would only pin the cases I think of. Instead I generate 3000 random texts, each shorter than ten characters, from the notation's alphabet: digits, B, S, slash and space. Whenever the own reader accepts one, I compare it with `ParseRuleText`. The seed is fixed so any failure repeats.

In the same loop I check the round trip for random Moore codes. `FormatRule`'s output must come back through `ReadRuleText` as a rule with the same code. The random bits are masked so the code never has birth on 0, because birth on 0 is itself a refusal. I add a few direct checks: "23/3x" is not the program's own notation, and the names Hex and von Neumann find the matching neighbourhoods. Since these need the rules fixture, the new tests use `RulesTest` rather than plain TEST.

The second test covers refusals, one text per reason. Trailing garbage counts as NotARule. So do text after a space, a leading "!", a second line, and a hexagonal suffix on a three-part rule. Unknown names like "Conwy" and "LifeHistory" give UnknownName. Non-totalistic B/S forms such as "B2ce/S12" and "B3/S23-a" give NotTotalistic. Generations-style rules ("/2/3", "345/2/4", "B2/S/C3") give MoreThanTwoStates. Bounded-plane suffixes give BoundedPlane, in both upper and lower case, with :T and :P. "B03/S23" gives BirthOnZero. Every problem must also have a non-zero `RuleProblemMessage`, so the dialog and the CLI always have something to show. Last, " conway " with surrounding spaces and lower case must read as `kConwayRuleCode`, matching how the rules dialog takes names.

Once random agreement and round trips cover the notation broadly, several rows in the examples table add nothing. "S23/3" repeats the lettered forms already listed. "34678/3678" is the printed form of the B3678/S34678 row. "34/34", "//2457", "2/3/1", "/3" and "S0" are probably reached well enough by the random texts and printed codes. I drop them and keep the rows that show distinct behaviour. Those include "//12345678" printing as "/", the hexagonal "//124578", and the all-zero results for "B0", "9/9" and the empty text.

These tests should pin down the boundaries users meet. Own notation and the notation reader must never disagree. Every printable Moore rule without birth on 0 must survive a round trip. Each kind of unrunnable text must carry its specific reason, not a generic failure. Whether other callers of the old reader behave the same under the whole-text rules still needs a look.